The product card's overflow menu has a permanently greyed-out "Uninstall (not available)" entry, and there is no way to check an installed product's files from the card. For an installed product, the menu should offer a working Verify Installation item and an "Uninstall…" item. Both should be disabled when nothing is installed. While the product is being installed or repaired, Uninstall should stay disabled and say why, so users are not left wondering.

Right now createOverflowMenu always adds uninstallItem as a disabled "Uninstall (not available)" entry, whatever the state. handleOverflowMenuResult has no case for it, so selecting it sends nothing. I'm pulling the installed-product entries into their own helper, addInstalledItems, so the menu body stays readable. I'm treating the product as installed when installedVersion is non-empty or the state is installed or updateAvailable. The installedVersion check matters because a product being reinstalled from the Vault still has a version on disk while its state reads installing. In that overlap, Uninstall gets a ReasonedMenuItem that explains it isn't available while the product is being installed or repaired. A bare greyed item would look broken. Verify is disabled whenever installing is true. Outside the overlap, both items are enabled exactly when installed. The uninstall label uses a real ellipsis (0x2026) because the action leads on to a confirmation.

I'm adding a new enum value, verifyInstallationItem = 6, and wiring both results to the "verify-installed" and "uninstall" action ids. The detail pane probably gets a matching Verify link too. Whoever handles these ids still needs a look. The tests should fix the per-state menu order: reveal, verify, uninstall. Both new items are disabled for not-installed, vaulted, downloading and installing states and enabled for the installed cases. The tests should also check that results 2 and 6 now produce action ids.